The shared temporary-folder helper used by the test suites has one accessor name that means different things in different places. In this capture-tick suite its result is glued to strings like "/out.gif" with +. The save-recording and recorder-window suites combine it with the / operator. The converter suite passes it a file name to get a file's full path. Readers cannot tell what type comes back, and the helper cannot settle on one return type. I want one plain way to get the folder as a filesystem path and a separate, clearly named way to get a file inside it. Every suite should keep testing exactly what it tests today.

In this fixture the folder accessor is used as a std::string. The constructor passes it straight into env_ as the working directory. The tests build file names by concatenation: out.gif, Temp.png, Temp.bmp, Temp.jpg, the numbered TempN.bmp files for AVI, and the Temp1.bmp checked with std::filesystem::exists. The save-recording and recorder-window suites treat the same accessor name as something that takes / "trace.txt" or / "ScreenRecord.ini". The converter suite calls it with an argument, Path("Temp.bmp"), and stores the result in a std::string. One name covers a string folder, a path folder and a file lookup, and that is the confusion I want gone.

I'll give the helper two members with clear jobs. The first is a lower-case path() that returns the folder as a std::filesystem::path. The second is File(name), which returns the full path of a named file as a string. Most call sites already want a filesystem path, so path() returning fs::path fits them without conversions. I considered keeping a string-returning accessor for this file. That would leave two meanings under similar names, which is the problem itself, so I'd rather convert explicitly where a string is needed.

Here that means calling path().string() wherever the old accessor fed a string. That covers the env_ construction in the CaptureTickTest constructor and each concatenation with "/name". I keep the "+ '/file'" form and do not switch to operator/. That keeps the produced strings identical to what the environment writes. SaveGif, ReadFile and exists then see the same text as before, with no change in separators or normalisation. The recorder-window setup already calls .string() on the folder before handing it to RecorderWindow. There it is only a rename to path().

What else has to change: the helper's own definition, probably in a shared test utility, and every suite that uses it. The converter fixture's source_ member and its targets move to File(...). The trace_ setup and Confirm(...) arguments in the save-recording suite use path() with /. The ScreenRecord.ini reads in the recorder-window suite do the same. Any other suite still calling the old name will fail to compile, and that failure is how I find them all.

No test behaviour should change. The checks here stay as they are: decoded PNG and BMP work files equal the screen capture, the JPEG quantisation table is all 255 at quality 1, the AVI frame files have a size of 54 + 124 × 30 bytes, and Temp1.bmp exists once the controls switch to AVI. The suites passing unchanged after the rename is the evidence I need. No new test is required beyond building everything against the renamed helper.